Several rich-text view test files each define their own identical copy of the helper that drags the mouse across a viewport: press, move with the left button held, release. The same goes for the point-of-text helper. These copies should be consolidated into one shared test fixture so every test drags the same way and fixes land once.

This test file defines a local Drag that presses the left button at `from` and sends a MouseMove to `to` with the button held. The move is built by hand because QTest's move helper carries no held buttons. It then releases at `to`. The clipboard test file has a byte-for-byte copy. The catalog and reader About tests also each keep their own PointOf, which takes a TRichView pointer. The richtext_view Fixtures header already exports Click and MoveTo, so Drag belongs beside them in the fixtures namespace, with a short comment saying what it does.

I am deleting the local definition here rather than keeping a wrapper. Leaving it in the file's namespace next to an included fixtures::Drag would probably make unqualified calls ambiguous, so the call sites in SelectionOnlyWhenAllowed and nearby tests need a look and likely a fixtures:: qualifier or using-declaration. Callers of the old PointOf switch from a pointer to a reference. Behaviour must not change: the selection tests should still pass with allowed true and false.